Imported refuellings often end up with a fuel cost in the logbook that is a cent or more off from what was actually paid. The litre price is always cut to three decimals. For gallon-based exports, and for sources where the total is the authoritative figure, litres × price then no longer rounds to the paid amount. The litre price should keep up to five decimals where that is what reproduces the paid total to the cent. Also, a source's own trip distance in miles should be compared as kilometres, and the source's own consumption figure should be carried along with each record.

Today `ReadQuantityFields` sets the litre price in one of two ways. If the source has a unit price above zero, it copies it with `NumberCell`, or, when the quantity was in another unit, it divides by `litresPerUnit` and formats it with `PriceCell`. That formatting is always `NumberToText(price, 3)`. Only when there is no unit price does it fall back to total divided by litres, again at three decimals. The logbook later computes Tankkosten from the Liter cell and the Literpreis cell and rounds to cents. So a three-decimal price, times a litre figure that may itself have been rounded to three decimals after a gallon conversion, regularly misses the paid amount by a cent.

The fix is to pick the price from what was paid rather than from the nominal price. I want a helper, declared in the header so it can be tested directly, that takes the litres cell as it will be written, the paid total, and the exact litres. It starts from total divided by the written litres. It tries three, four and five decimals and returns the first whose product with the written litres, formatted the way Tankkosten is formatted to two decimals, equals the total formatted the same way. Comparing formatted text, not doubles, keeps it aligned with what the user will actually see. If no candidate matches, it falls back to three decimals, as before. I add a `decimals` parameter to `PriceCell` with a default of 3, so existing callers are unaffected, and a small `CostText` for the two-decimal cell. The header comment states the three-to-five range and the fallback, and the helper follows it.

The choice of which total to match matters. It is the source's total when the source says the total is what was paid (the new `totalFirst` on `RawRecord`), or when there is no usable unit price. For a converted unit price without that flag, the paid amount is reconstructed as the original quantity times the per-unit price, rounded to cents. For that I need the read quantity outside the `else if`, so `quantity` becomes an optional declared beforehand. An unconverted unit price with no `totalFirst` still goes through `NumberCell` unchanged, since that is exactly what the user typed.

There are edge cases. If the litres cell parses to zero because conversion rounded it away, dividing by it would fail. In that case the helper uses the exact litres at three decimals, since no cost can be matched. `Divide` can still throw, and the existing catch and problem message stay around the call. Both branches require litres above zero, and litres is only set when the quantity was read, so dereferencing `quantity` in the converted branch is sound.

Two other things ride along. `parsed.trip` is currently stored as the raw trip value, but the odometer unit is known in `kmPerUnit`. A trip given in miles would then be checked against kilometre odometer readings, so I scale it. Also, `BuildRecord` should copy `raw.sourceConsumption` onto the record so the app's own consumption figure survives. The Fuelio backup reader fills it from its consumption column, and `RawRecord` and `ImportRecord` probably both need the field. I still need to check the latter.

Tests should cover the helper directly. A price needing four or five decimals should come out with that many and reproduce the total to the cent. A case where nothing up to five decimals matches should fall back to three. A zero litres cell should use the exact litres. Through `BuildRecord`, I want to test a gallon record with a unit price, a record with `totalFirst` whose unit price disagrees slightly with the total, a trip in miles scaled by `kmPerUnit`, and `sourceConsumption` passed through.